The camera player's stream pumps still reach the session's playback wrapper through the global SDKSession at every frame, stop and format call. Instead, each play should send its frames to the camera port's playback that was current when it started. This avoids a global lookup per frame and keeps one play on one playback. Tests should be able to supply their own camera port.

Today the default PlaybackSource calls SDKSession::getInstance().mVideoPlayback() inside every method, so each video frame, audio frame, stop and format query looks the wrapper up again. If the session's wrapper is replaced partway through, a running play's frames could go to a different playback than the one that started it. PlaybackEnvironment has no way to name the camera port, so the default source can only use the global. I want to add a camera field to PlaybackEnvironment, defaulting to the installed context's port. The source then takes the port's playback at startVideoPlay and holds it under a mutex until the next play. Before any play, it takes the current playback once.

SessionPlaybackPort has the same problem. Its pause, seek and resume use the session directly, so it should also take its playback when the play is prepared, and its constructor should take the port. Its listener and reconnect should go through camera_->session(). A playback of a session that has since been torn down should produce no frames, as the session's own playback would. The header comment needs to say this. A test should inject a CameraPort and check two things. Frames after startVideoPlay go to that play's playback even if the port swaps its playback. Stop before any play uses the port's current playback.